There is no way to check that saving settings and reading them back gives the same values. Whole settings records cannot be compared directly either. Tests need this round-trip check, including for files with duplicate keys, so that saves do not silently lose or corrupt counters, arrays or window values.

Right now WriteSettingsFile builds the new profile content with ProfileFile and KeyWriter inside the same function that writes it to disk through ReplaceFileAtomically. The only way to test what a save produces is to touch the filesystem. Settings, NumericSlot, ArraySlot and WindowSettings have no equality, so a round-trip test would have to compare every field by hand. I am moving the byte-building step into a separate SettingsFileBytes that takes the current content and returns the bytes. The file write stays a thin wrapper around it, and the result fields are filled from FileFailure as before. I am adding defaulted operator== to the four structs so a test can compare whole records, arrays included, in one expression.

A round-trip test would expose a real bug. When a multi-line value has no comma, the exact-form key is deleted only once. A duplicate further down the file would then be read in its place, so I delete in a loop until DeleteKey reports nothing left. Tests should save over content that already has duplicate exact keys. They should then read the result back, assert it equals the saved Settings and WindowSettings, and check that the adjustments are reported.